Recipient and sender addresses are modelled as an SMPP type, and their parsing lives in the SMPP PDU code. Any other transport that needs phone-number recipients and alphanumeric senders, such as EMI, would have to duplicate it or depend on SMPP. I want one protocol-neutral address type, with its parsing, shared by every transport. SMPP should keep only what is its own: field limits, PDU bodies and writing a sender in the provider's alphabet. The SMPP unit tests should also stop repeating wire bytes and address cases that are pinned elsewhere.

Today the SMPP header defines `SmppAddress` (TON, NPI, value) together with `RecipientAddress`, `SenderAddress` and `InProviderAlphabet`. `RecipientAddress` drops blanks and dashes and treats a leading "+" or the international prefix as TON 1. It refuses anything that is not digits, or that does not fit under the address field. `SenderAddress` sorts the `Avs` value into a number or an alphanumeric name. A name must be at most 11 GSM characters, and the refusal text says why it fails. None of this is SMPP-specific except the use of `kAddressField` as a length bound. The EMI transport is learning alphabets and reading delivered senders too, so the address belongs under the sms code.

I am moving the struct into `sms/sms_address.h` as `SmsAddress`, with the same fields and defaulted equality. The SMPP header includes that file, and `SubmitSm`, `AppendAddress`, `ReadAddress` and `InProviderAlphabet` take the new name. Recipient and sender parsing leave the SMPP PDU code. They probably go next to the new type, and I still need to check that the address-field bound they used stays the same there. I considered keeping a `using SmppAddress = SmsAddress` alias, but that keeps the SMPP name alive for code that has nothing to do with SMPP. `InProviderAlphabet` stays in SMPP, because `default_alphabet` 0 and 3 are SMPP's data-coding vocabulary. The .cc also swaps its utf8 include from `core/utf8.h` to `text/utf8.h`.

The tests follow the code. The address cases in this file belong with the module that now owns the parsing, not with SMPP. The cases are 0046 and 070 numbers, bad input such as "07a1" and a lone "+", "Åsa Bergs" as a name, "+4670" as a number, the 12-character refusal and the empty sender. Every `SmppAddress` in the remaining expectations becomes `SmsAddress`. That includes the `ReadDeliverSm` source check of {1, 1, "46701234567"} and the numeric pass-through of `InProviderAlphabet` at alphabet 3.

The byte-for-byte bind and `submit_sm` checks, and the Å Ö Ä rows of the alphabet table, duplicate what the transport's scenario asserts on the wire. Before I drop them here, I need to confirm the scenario really pins the bind PDU and a submit with an alphanumeric source and a relative validity period. It must also pin Å Ö Ä in both GSM and Latin-1. I leave a comment saying where that coverage lives, so nobody reads the gap as an oversight. I keep the field-cutting check as its own test. Cutting is a unit property: a 20-character system id becomes 15 characters and "password9" becomes 8.

The alphabet table keeps its edge cases around the euro sign. In GSM it is the two-octet 1B 65 escape, and Latin-1 cannot carry it, so "Tolvane €" is refused at alphabet 3. "Tolvane €€" needs 12 GSM octets and is refused at alphabet 0. "a@b" stays readable in Latin-1. The test is renamed to say it is about sender names in the provider's alphabet.

Elsewhere, every caller of the old SMPP address helpers has to switch to the new header, and the EMI tests now pull in the GSM alphabet and utf8 helpers. I still need to check that nothing else in the project spells `SmppAddress` or includes `core/utf8.h` expecting the old location.